The store check does not know about the clinic settings file, the file that holds the clinic name shown on reports. Once the name is saved, the file is probably reported as an orphan and may not be carried by a backup. It should be recognised as the store's own file, sitting at the top of the data folder. A file with the same name inside a numbered subfolder should not count as the store's.

IsStoreFilePath already accepts the recovery files. They can sit either at the top of the data folder or inside a numbered subfolder such as data/0/, and the nearby test shows that data/0/obnova7.per and data/obnova12.per both pass. The clinic setting is a different kind of file. It is a single file for the whole data folder and lives only at ClinicSetting::file, which is probably under data/. I need to add it as one exact path next to the existing rules, not as a name matched at any depth. Otherwise data/0/ followed by ClinicSetting::fileName would be accepted by mistake. The backup code probably uses the same predicate, or it will need a look to make sure the file gets copied.

The test writes real clinic details through ClinicSetting::WriteClinicDetails and asserts that the write succeeds. It then checks that IsStoreFilePath accepts ClinicSetting::file and rejects the same file name under data/0/. Finally it checks that Found() reports nothing, so the file is not flagged as an orphan or as any other kind of finding.